The same folder-copying helper is written out word for word in several test and benchmark sources, each in its own anonymous namespace. Any fix to it has to be made in every copy. One shared copy is wanted, available to all of them.

Today each of several test and benchmark sources has a private `copyFolder` that does the same thing. It creates the target with `mkpath`, then walks the source with a `QDirIterator` over files, including hidden ones, into subdirectories. For each file it makes the parent path and calls `QFile::copy`, returning false on the first failure. The callers use it to make desks and twins of a data folder, or to make fresh per-run copies for the benchmarks. Because the bodies are identical, they can drift apart.

I am moving one copy into the fixture support file next to `FixtureFolder` and `fixtureSource`, and declaring it in that file's header as `CopyFolder`. That file needs the `QDirIterator`, `QFile` and `QFileInfo` includes. I leave the behaviour unchanged, including the fact that `QFile::copy` refuses to overwrite an existing file. Each caller drops its local definition and switches to the shared name. The test and benchmark targets probably need a look to confirm they all link the fixture source. The existing desk and twin tests already exercise the helper, so a dedicated test should only need to pin down that nested files and hidden files arrive under the target with their relative paths.